The liquid simulation hard-codes a 60 Hz tick rate. Breath drain is written as one sixtieth per tick, and the harm interval is written as 60 ticks. It also looks up player info with its own find-and-compare code. If the tick rate changes, these constants silently drift from their "per second" meaning. The code should take the tick rate from the shared definition and use the shared player lookup, so that every system stays consistent.

Today breath_drain is the literal 1.0F / 60.0F and harm_interval is the literal 60. Both are meant to mean "one second", as the comments say: breath drains one second per second, and harm strikes at most once a second. They only mean that while a tick is one sixtieth of a second. The same magic 60 is being replaced elsewhere by the shared tick definitions in vexa_core/time/ticks.hpp, so I include that header here. I set breath_drain to tick_seconds and harm_interval to ticks_per_second. I leave breath_refill as 1.0F / 30.0F. The comment says it refills twice as fast, which would ideally be 2 * tick_seconds, but I am keeping this change to the named replacements and will flag the refill for a later look.

In run_liquids, the player data is fetched with runtime.players.find and an end() check. I switch it to runtime.known_player(id), which other call sites are adopting and which returns a pointer or nullptr. The fallbacks for a missing player, default BodyParams and scale 1, stay as they are. At the current rate, a test should confirm that drain per tick and the harm cadence are unchanged.